The red-noise grid fit uses a bare 1e36 as its cutoff for an acceptable misfit and a pi that sits just off single-precision pi, and neither choice is explained. The next maintainer may "correct" one of them and quietly change results. Both should carry their reasons, and behaviour should stay bit-for-bit the same.

Right now `red_noise_grid_fit` starts its `Best` at `value = 1e36f`. A grid point counts only if its misfit is below that. A smaller misfit wins, and an equal one wins only from a lower index. If no point qualifies, `index` stays -1, which probably leads to the fallback. The only note on `kMisfitPi` is that it is "the constant as the misfit has always used it", not single-precision pi. That doesn't stop anyone from replacing 3.1415925f with single-precision pi, which is one float step away and would shift the misfits in their last bits. That in turn could flip ties in the grid search.

I won't change either value, only name and document them. The ceiling becomes `kMisfitCeiling`. Its comment says two things: it leaves a margin of 100 below the float range, so a misfit near overflow gives no fit, and it is finite, so the pruning bound that starts from it stays ordinary. The weight search elsewhere gets the same name for its own 1.0e36f. The existing comments on the first-minimum rule should refer to the new name. A test should pin that a misfit at or above the ceiling never counts, and that fitted results stay bit-identical.